The compute, display and test sources have drifted from the project's formatting style. Include blocks are not sorted, and a file's own header is not always listed first. Some lines run past the column limit while others are wrapped well short of it. Short one-line functions and one-line case labels are spread over several lines, and aligned comments and initializer tables are padded by hand. Running the formatter over these files today produces large unrelated churn, which buries real edits in review. The files should match what the formatter emits, with no change in behaviour or in any message text.

These files fail a run of the project's formatter in a few recurring ways. In the impact code, the include of "compute/PageContract.h" sits after the records includes instead of in alphabetical order. `PieceCount` is a one-line body spread over three lines. The `figures` table in `NonFiniteFigure` carries extra padding spaces, and the trailing comments in `StageStop` are padded short of alignment. Several signatures and throw expressions break at the wrong width. `OptionValueImpact` and `ScenarioTotal` wrap early even though they fit in fewer lines, while the `PriceChangeImpact` body, the StockPriceZero and TooManyNumbers messages, and the throw in `CalculateImpacts` overrun the limit. The valuation panel and the impact test file show the same patterns, and the panel also lists its own header after other includes.

The fix is simply to let the formatter decide, not to hand-tune each spot. Hand-fixing only the worst lines would leave these files still differing from the formatter's output, and the next person to save them with format-on-save would produce the same noisy churn again. So I reformat every touched file in full. That covers the header that declares `OptionValueImpact` too, so its declaration keeps the same wrapping as the definition.

Nothing semantic may move. The risky spots are the long `std::runtime_error` messages built from concatenated literals. When they rewrap, each literal has to stay whole, and the pieces have to join in the same order with the same spaces. For example, the StockPriceZero message still has to read "(stock change …%) is 0, and the share figures are divided by it.", and the TooManyNumbers message still has to say "holds more than" followed by `pages::kValuationFields`. In `CalculateImpacts`, the conditional that picks between "the scenario's total $Impact" and "its sub-impact" only moves onto one line. It keeps its parentheses, so precedence with the surrounding `+` does not change. The `case StageStop::Fault::None: break;` collapse keeps the switch's fall-out behaviour the same.

Include reordering is the one place where formatting can break a build. Moving "compute/PageContract.h" ahead of the records headers only works if it does not quietly rely on something those headers pulled in first. The same goes for the panel's own header now coming first, and for "records/CarryOption.h" moving last in the test. Placing a file's own header first is actually a useful check that it is self-contained, so a clean build of every target after reordering is part of the work. The ordering of the system headers earlier in the impact file probably already matches and still needs a look.

The test file is reformatted as well. The `ExpectGreeks` argument tables are split one pair per line or rewrapped, and the long case-table entries are broken up. None of the expected numbers change. I need to be careful that no value is dropped or moved between rows when the tables are reflowed, because a mistake there could hide a regression.

For verification, the existing suites are the guard: the impact-function table over every carry option, the dollar-Greek checks from known replies, and whatever tests match the thrown messages should all pass untouched. A second run of the formatter over these files should then be a no-op. That is the property worth pinning down, ideally by a format check in the build so the drift does not come back.